The rule that turns a parameter name into its stored key (a leading "&" plus the upper-cased name, whether or not the caller wrote the "&") is written out twice: once when a named parameter is added and once when one is looked up. Both copies read the first character without checking for an empty name. The two paths should share one rule, so a name is always found the way it was stored and an empty name is handled cleanly.

Right now `AppendNamed` works out a prefix from `name[0]`, resizes `entry.Name`, puts '&' in front and upper-cases every character of `name`. When the name already starts with '&', that character is written over position 0 and relies on `UpperChar` leaving it alone. `IndexOfNamed` gets to the same key a different way: it reserves, appends '&' only when `name[0]` isn't one, then appends each upper-cased character. Both read `name[0]` on a string_view that may be empty, and the two copies can drift apart. `BodyOf` already strips the leading '&' safely, so I'll put one helper in the anonymous namespace that takes the body, resizes the key to body length plus one, writes '&' and the upper-cased body. I'm resizing and assigning by index, not appending, so that a key rewritten in place keeps the capacity it already has.

On edge cases, an empty name and a bare "&" both become "&". Only one leading '&' is stripped, so "&&a" still becomes "&&A", the same as today. The named-constant comparison in `AppendNamed` still compares the finished key, so nothing else there has to change. Tests should check a few things: adding "x" and looking up "&X" or "x" returns the same index, mixed case maps to one entry, an empty name doesn't fault, and named constants are still recognised.